Saving attachments into a nested destination can follow a symbolic link planted inside the destination tree and write outside it. An unwritable destination also only shows up as one failure per attachment. Saving should stay below the chosen folder, catch an unwritable destination once up front, and report failures in words a user understands.

Today this header declares path-level helpers such as ForceDirectories, PathTaken and WriteNewFile. Everything works through full path strings, so each level of a nested attachment path is resolved again through whatever links sit there. I want a way to open the directory root + "/" + relative level by level, each with openat and O_NOFOLLOW, creating missing levels with mkdirat when asked. The root itself is the user's and may be a link. I prefer this over checking names with PathTaken first, because a check on a path can be raced. ".." has to be refused with EINVAL. Empty and "." parts are skipped. A link refused as ENOTDIR gets confirmed with fstatat and reported as ELOOP.

O_NOFOLLOW reports a link as a loop, and that would mislead the user, so ErrorText maps ELOOP to its own wording. For the CLI I add a writability probe that uses mkstemp, because root ignores permissions. The writer and the unique namer then judge names relative to the open directory. Tests should cover a link at an inner level, "..", a root that is itself a link, and the probe on a read-only directory.